Several screenshot test suites each carry their own copy of the same setup. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, creates the folder, and then grabs a window and saves it as a PNG. The copies have already drifted apart: the member names differ, the event pumping differs, and the skip messages differ. I want one shared base for the editor screenshot tests and their siblings, so they all skip, prepare the folder and save pictures the same way.

Today EditorScreenshots derives from TEditorTest. In SetUp it reads REMITRA_SCREENSHOT_DIR with std::getenv, skips when the variable is empty or unset, stores the path in fOutput, calls mkpath on it, and only then calls TEditorTest::SetUp. Its Save resizes the window to 1280×760, runs processEvents once, and expects grab().save into fOutput to succeed. The card, action and main-window suites do almost the same thing. One sibling instead uses qEnvironmentVariable, shows the window and pumps events five times. I'll use a templated base, TScreenshotTest<Base>, defaulting to a plain gtest fixture, because some suites need TEditorTest or TAppDatabaseTest underneath and others need nothing. A non-template mixin couldn't sit on top of those different fixtures.

There is one edge case to handle. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() and return before it touches TGlobalOptions or seeds data. The folder member becomes fFolder from the base, and saving goes through SaveScreenshot. The editor suite's Save keeps its resize and then delegates. Suites with custom compositing, such as SaveWithMenu, keep that logic but switch to fFolder. The main-window suite, which drops its own Save, now passes a pointer where it used to pass a reference. A suite that overrides TearDown must call the base TearDown. To test this, run once with the variable unset and confirm every suite skips cleanly. Then run once with it set and confirm the PNGs appear in the folder.